The corpus tests, the external-converter comparison test, the fuzz checks and the benchmarks each keep their own private helpers: reading a file into memory, decoding HTML entities, collapsing whitespace, walking an HTML page tag by tag, and taking medians and peak memory. The copies have drifted. One entity decoder knows many named entities and another only a handful, and one HTML walker matches `<body` in any case while another matches it only in lower case. The tools should share one implementation of each helper, so they read oracle pages the same way and a fix lands everywhere at once.

In this file, `htmlText` and `markedStretches` each walk HTML by hand. Each lowers a copy of the page, starts at `<body` if there is one, copies text up to the next `<`, pulls the tag name out of the tag, and jumps over `style`, `script` and `head` to their closing tag. `htmlText` also jumps over `title`. `markedStretches` then keeps a stack of open elements with their `Marks`. An end tag pops back to the matching name, and `br`, `img`, `hr`, `meta` and anything containing `/>` push nothing. The file also carries its own `readFile`, `nextChar`, `isSpace`, `decodeEntities` and `collapseWhitespace`. The other test tools have near-copies of the same helpers that already differ in detail, and that drift is the problem.

I want a single walker that owns the mechanics: finding the body, skipping non-content elements, decoding entities, handling void and self-closing tags, and keeping the stack. Each caller would supply only what is particular to it. The two loops here suggest the interface. Each caller needs three things: a way to derive a child's state from its parent's state when a tag opens, a callback for decoded text along with the current state, and a callback for each tag. `markedStretches` uses `Marks` as its state. Its `open` lambda returns the parent's marks adjusted by the tag name and by the `style` attribute. `htmlText` needs no state, so it passes `int`. I prefer this to a walker that returns a token list. A token list would push the stack handling back into every caller, and that stack handling is exactly what has drifted.

Some details move and need checking. The old `markedStretches` searched for `style="` in a lowered copy of the whole tag. Now I read the raw tag text and lower it myself, so case-insensitive style matching stays. Both functions used to add a space for block tags whether they opened or closed, because the name was read after any `/`. The tag callback therefore has to fire for end tags too, and I need to confirm the shared walker does that. `htmlText` used to decode entities once at the end. Now it returns what it collects, so the walker must hand over text that is already decoded. The difference in skipping `title` should not matter: `title` lives inside `head`, and that whole block is skipped anyway.

The edge cases I care about are mixed-case tags such as `<BODY>` and `<P>`, and closing tags that do not match anything open. In the old code those pop nothing. Other cases are a self-closing `<span/>`, which must not push state, a page with no `<body>`, and a tag with no closing `>`, where the old loops just stopped. I still need to look at how the shared decoder handles malformed numeric references like `&#;`. The old `std::stoul` calls would throw on those.

Other code has to follow. The header stops declaring `readFile` and `collapseWhitespace` and pulls in the shared text header instead, so existing callers keep compiling. The `<fstream>` and `<sstream>` includes go from this file. The converter test drops `slurp`, its short entity decoder and its own `parseHtml` walk. The fuzz checks and the benchmarks make the same move for their duplicates.

For tests, the corpus verdicts should come out the same before and after, and that is the main check. The shared walker deserves unit tests of its own covering the edge cases above. They should also pin down that end tags of block elements still produce a separating space in both callers, and that a style attribute written in capitals still sets bold, italic and the other marks.